The save-slot test that checks characters come back with a slot runs its character line through a parser that an earlier load in the same test has already replaced. The line should run in the game's live parser, so the test exercises real state and holds up under sanitizer builds.

In CharactersAndTheSpeakerComeBackWithTheSlot, earlier steps load a save slot through qle::play::loadSaveData. That load builds new parsers for the game, but the test keeps calling RunTriggeredLine on its own local `parser`. By then that object is probably no longer what qle::currentGame() works with, and may even be freed. So the character definition either lands in state the final check never reads, or touches memory a sanitizer would flag. Both make the "an older slot leaves them" expectation meaningless.

I want the line to go through qle::currentGame().CurParser(), the parser the game holds right now, rather than rebuilding the local fixture parser after each load. A short comment should say why: the load replaced the parsers. The test's real claim stays as before: after writing slot 3 with the Characters element stripped and loading it, SysVars()->characters still finds "Ren". Other uses of `parser` after a load in this file probably need the same look.